The failing-allocation test hook can make an array allocation fail, but nothing checks afterwards whether arrays that were allocated still get freed. The tests want to confirm that failed allocations, and normal calls such as fetching damping values, leave no arrays behind. That way leaks on error paths get caught.

Right now the replacement operator new[] counts calls only so it can throw bad_alloc at the chosen position. The operator delete[] overloads just forward to the global delete. So the hook can inject failures but keeps no record of what is still outstanding. The tests can then say "the stated HRESULT came back" but cannot say "and nothing leaked". I want a counter of live array blocks that the tests can read through a plain accessor, ArraysAlive(). A test takes a snapshot before the scenario and compares after it is released, so the absolute count does not matter. Tracking each pointer in a set would also work, but a counter is enough for before/after equality and costs nothing.

The counter goes up only after the underlying allocation succeeds, so an injected throw never counts. Delete must skip null pointers, because deleting null is legal and must not push the count down. The sized delete[] should route through the unsized one so both paths decrement once. The counter is atomic like the others. The failed-allocation loop should assert the count is back to its snapshot after each k. The damping test should check that GetDampingValues frees the base's arrays.